A run splits every input line twice, once for the format check and again when the document builds its beam items, and each place keeps its own copy of the section names and field keys. The run should split the lines only once, and both steps should work from one description of the sections so that they cannot drift apart.

Today BuildItems(bool) clears the items, and when the flag is on it walks m_lines itself. It skips "/" lines and calls SplitLine on each of the others. Then it compares section names by string and reads fields with hand-written key checks such as ReadEitherOr. CheckLineFormat splits the same lines again. I want the run to call SplitSectionLines(m_lines) once and hand the result to both steps. So I am adding a BuildItems overload that takes a const std::vector<SectionLine>& and keeping the bool form as a thin wrapper: true splits the lines and forwards, false only clears and sets the beam length to zero. I am not changing every caller to pass pre-split lines, because callers that use the flag keep working as they are.

The header needs model/sections.h for SectionLine. In the .cpp, ReadFieldValues reads fields through the table's layout, kKeyed or kEitherOr, and the factor for each field. Keyed sections take every field whatever its key, because the format check has already looked at the keys. In either-or sections, field 3 overwrites field 2 only when it carries the second key. Tests should check that a line split beforehand gives the same result as one split on the way, and that every section's key and value error codes still match the documented ones.